When a GUI sends time and otim just before go, the engine sometimes plans its search on the opponent's clock. This happens when go makes it take a different colour. Those clocks were sent for the colour it is about to play. They should be kept as sent, so the time budget is right.

Today enterPlay takes a side and calls G.setComputerSide. That function swaps engineClock and opponentClock whenever the colour changes, because the clocks normally belong to colours. For playother that is right. For go it is wrong when time and otim have just arrived. Take force, then time 30000 and otim 500, go as white, force, usermove e2e4, go. The second go switches the engine to black, swaps the clocks, and the engine thinks it has 500 ms. The xboard convention is that time is always the engine's clock for the side it is about to play.

So I mark when the GUI has sent clocks by setting clocksSent in the TIME and OTIM handlers. enterPlay drops its side argument. go calls a new takeSideToMove, which keeps the clocks as sent when clocksSent is set and otherwise falls back to setComputerSide. playother keeps setComputerSide directly. Any real colour swap clears clocksSent, and so does retractMove, because the clocks then come from the record again. The tests should pin the side, both clocks and maxThinkTime for go with and without time/otim, for a second go after a colour change, and for playother followed by go.